A single host can tie up the receiving service by opening connections and sending nothing. Each silent connection keeps a service thread waiting for its association request until the full ACSE limit runs out. While those waits last, real peers from that host, and from others, find no thread to serve them. The service should drop connections that stay silent long after connecting. A host that opens more setting-up connections than its share should lose its stalled ones first, so its working peers still get through. Service threads should stay bounded in number and memory, and the service should stop promptly.

Today every connection a ServiceLayer accepts becomes a DeadlineConnection. Until the first PDU is done, its ReadDeadline is the time it opened plus limits_.acse. Wait polls the socket and the stop descriptor in one long sleep, capped by the deadline. ServiceLink knows only its socket and when traffic was last seen, so the layer can tell how idle a connection is but not where it comes from or whether it is still setting up. A peer that connects and says nothing therefore holds a thread for the whole ACSE limit, the same limit our outgoing side uses.

I want two remedies. The first is a separate, shorter limit for the incoming request. It applies only to a service's connection (link_ set) before firstDone_, and it takes the earlier of the two deadlines, so the ACSE limit for our own calls stays as it is. The second goes after the host doing the crowding. ServiceLink gets the peer's numeric address, taken with getpeername and getnameinfo. It also gets the time it opened, a settingUp_ flag and a heard_ flag. Took marks the link heard when bytes arrive. The write-side PDU parse calls Answered on any PDU we send, which ends setting up. Cut and Closed clear settingUp_ too.

While setting up, Wait sleeps in kCrowdSlice steps. After each quiet step it asks the layer whether the connection should give way. It answers -1, which the caller already treats as a stop, so no new exit path is needed. I could have run a timer thread that sweeps links, but the waiting thread is the one being held. Letting it judge itself avoids cutting sockets from outside while DCMTK reads them.

Crowded counts the links of the same host that are setting up. At or below kPerHost it does nothing. Above it, only stalled links are candidates, and only the oldest ones, as many as the host has over its share. A working peer from a busy host is never pushed out by its own host's silent connections. A link is stalled after a second of setting up, or once it is older than 250 ms with nothing heard and nothing waiting on the socket according to FIONREAD. That probe runs under the link's mutex and only while it is not closed, since the number may belong to another socket afterwards. The grace period covers a peer whose request is still on its way.

Admission's Enter and Leave now sit beside ServiceLink, because they rely on IdleSeconds and Cut. A host at kPerHost, or a full service, may take the place of a place idle past Limits().held. Also added here: a ServicePool that runs a fixed number of threads with a set stack size and rolls back if a thread fails to start. Its Stop wakes the accept wait with a loopback connect. GiveBackMemory trims the heap once a thread's minor faults since the last trim pass kGiveBackBytes worth of pages. The report listener and the store service probably need to move onto the pool and Admission, and that still needs a look.

A connection whose peer host cannot be read gets an empty host, so all such connections share one bucket. That is probably acceptable. Tests should pin down several things. More than kPerHost silent connections from one host lose their oldest ones within a second or so, while a real association from that host still completes. A lone silent connection ends at the request limit, not at the ACSE limit. A peer that writes its request within the grace period is not cut. Silent connections from one host leave other hosts alone. Stop returns quickly even with no traffic.